Two problems show up at level start. First, a level whose field cannot be played, such as one too large for the screen, still loads. The game then runs a half-built level instead of refusing it, and loading should fail and be logged so the game can go back to the menu. Second, the score popups can drift over the level's progress bar and the scene's heads-up panel. They should stay in the part of the screen beside the panel and below the bar, and use the whole screen when the scene gives no area.

Today `LoadLevel` calls `LoadConfig(level)` and ignores its result, then goes on to `SetupLevel` and reports success. The field config now refuses a field the screen cannot show: it zeroes the width, height and cell count and logs. Because of that, continuing here would build a level with no grid. I need to check the return value, log that the level file has no playable field, and return false before `SetupLevel` runs. The scene's `StartLevel` can then tear the level down and leave for the menu. The declaration comment of `LoadConfig` should state that it returns false, with a log entry, for an unplayable level.

For the popups, `_praise_labels` already takes an area. What is missing is a way for the scene to pass its free region and a place where the progress bar is taken into account. I will store the rectangle exactly as the scene gives it in `_praise_area`, and derive the effective area in a separate `UpdatePraiseArea`. Keeping the two apart matters: the bar's position belongs to `_field_state`, which is reset for every level. If I baked the bar's foot into the stored value, it would go stale. So `UpdatePraiseArea` runs both when the area is set and in `SetupLevel` right after `_field_state->Reset()`. An all-zero rectangle stands for the whole screen. For that case I take the screen size from `g_EngineCore`, or from the level limits constants when there is no engine core. The top is raised with `std::max` to the bar's y plus its height, so an area that already starts lower keeps its own top. With no bar, nothing changes. If there are no praise labels, the function returns early.

This relies on `CFloatRect` having an equality operator, which still needs a look. Tests should pin down three things. A too-large field makes `LoadLevel` return false and log. A zero area yields the full screen size. A scene area that overlaps the bar gets its top set to the bar's foot, and it does so again after a level restart.